Printing from module windows is reached through its own one-off global handler, set with SetPrintHandler. Other cross-module hooks, such as opening an event, member settings and the Excel import opener, each have their own ad-hoc statics too. Printing should be offered through the shared module registry, like the other services, so that wiring, teardown and test overrides work the same everywhere.

Right now the project object's constructor installs a lambda through SetPrintHandler that forwards to PrintReport with an empty extra argument. The destructor clears it by passing an empty handler. PrintFromWindow reads a function-local static and returns 0 when it is empty. The registry in ui/uModules already knows a "Print" service: it maps that service to the module name "Tiskové sestavy" for the unavailable-module message. So I will drop the private static and have the project provide a TPrintService under "Print" with an empty module name. The destructor withdraws it.

PrintFromWindow then looks it up with Find. It must still return 0 when nobody offers printing. The TPrintHandler alias becomes a plain function signature, TPrintService. The member-form test should swap its SetPrintHandler override for Provide and Withdraw. It should check that clicking cmdTisk sends frmClen's group and the expected data-set names to the provided service.